Entering a reading whose time falls in the hour skipped when daylight saving starts, such as 2024/03/31 02:30 AM in Berlin, is refused as out of range. Readings made in another zone can carry such a time, so they should be accepted and placed where the platform puts them. Only dates the calendar does not have should still be refused.

Today readWhen reads the fields and then refuses with kBadRange whenever neither wholeDayExists nor existsUnchanged holds for the read time. That check cannot tell an impossible date like 2024/02/30 from a real date whose clock time happens to fall in the spring-forward gap. Both fail the round-trip, so both are refused. I want to keep refusing only when the day of the month is past the month's length. LocalDayClock::daysInMonth already gives that length from the year plus 1900 and the month plus one, so I add that condition rather than writing a new gap detector. The earlier 1968 leap-day case probably still fails through this same path, but I need to confirm that.

The Berlin test that expects the gap time to be refused has to change. The new version should expect the read to succeed, tm_hour to stay 2, and the TimeKey instant to fall between 01:30 and 03:30 that day, whichever way the system places it. The refused-entry row for 2024/03/31 in the new-entry window test goes away. Alongside this, localToInstant now chooses the earlier instant for the repeated autumn hour when the given tm_isdst is negative. A New York test should check that readings in that hour stay 20 minutes apart, whatever times were converted before them.